The "Importeren deelnemers" dialog should accept participant files separated by semicolons or tabs, not only by commas. These are common exports from spreadsheets set to Dutch locales. The director should also see which separator was detected, so that a preview that looks wrong can be explained at a glance.

The preview list in this dialog is also a problem at large fonts. It does not widen to fit its columns, so cells get cut off for a director who has set big fonts. The dialog should show everything at both small and large font sizes.

Today the dialog keeps a plain std::vector<PlayerRecord> rows_. LoadFile fills it from LoadImportRows, and FillPreview walks it, turning each record into cells with ImportPreviewCells. Import passes the same vector to ImportPlayers. Nothing records how the file was split, so the dialog cannot report it.

The import side now returns more than rows. It returns an ImportFile that carries the rows and the detected separator. So I replace rows_ with a single read_ of that type and reset it to an empty value at the top of LoadFile. Rows() in the header returns read_.rows, so callers and tests that use it keep working. ImportPlayers now takes the whole read_, probably because the separator matters there too. That signature needs a check in the exchange code. I could keep rows_ and add a separate separator field, but two members would have to be kept in step on every reload. One value avoids that.

For the report I add a QLabel, separator_, under the file row. After each load it reads "Gelezen scheidingsteken: " followed by SeparatorName(read_.separator), converted with ToQt. When the file field is empty the label is cleared, so there is no claim about a file that was never read. SeparatorName probably lives in the import header, and I should confirm it gives a Dutch word for each separator. The header gets a QLabel forward declaration and a SeparatorLabel() accessor so tests can read the text.

For the font problem, FillPreview already calls AutoSize on the grid. After that I call FitListWidth(grid_, 0) from dlg_common.h so the list claims the width its columns need. I need to check what the second argument means in that helper.

Tests should cover three things. A semicolon file and a tab file each produce the right rows, with the label naming the separator. An empty path leaves the label blank. The new all-dialogs font test should find no cut-off labels or grid columns in this dialog at the large font.